The test helper sources are not laid out the way the project's formatter expects. Running clang-format over them rewrites many lines, so every formatting check fails and unrelated edits pick up noise. The tests should already match the formatter's output, with no change in behaviour.

This header declares the test helpers: waitFor, which takes a condition and a timeout that defaults to five seconds, and the HttpReply struct with its status, status line, headers, body and raw bytes. The layout is hand-made. The waitFor declaration is wrapped over two lines, and the trailing comments on the HttpReply members are aligned in a way the formatter disagrees with. The wider column limit probably lets the declaration fit on one line, and the formatter aligns trailing comments only within runs of adjacent commented lines. I will apply the formatter's output as it is, with no semantic edits.

The other test files get the same treatment. Their call sites are rewrapped, and the long case tables are fenced with clang-format off/on markers so their hand layout survives. Those tables were not fenced before, so I need to confirm the formatter no longer touches them. Nothing needs a new test: the suite should still build and pass unchanged, and a clang-format dry run over these files should report no changes.